When a peer keeps asking for our vote while we have already conceded to it, every repeat question pushes our concession deadline further out. A single asker can then hold us bound indefinitely. A binding should run from the first concession and end on time. Only a question that arrives after it has expired should start a new one.

The test calls multistorage_reply with the self offer, the need, a peer record, the peer's better offer, a value that seems to echo the peer's current binding, a flag, the current time in ms and a 15000 deadline. It checks peer.conceded_until_ms after the second and third calls. Today, probably, each "vote-yours" answer recomputes conceded_until_ms from the current time plus the deadline, with no regard for whether the peer is still inside an existing binding. So a second question at 9000 moves the end of the binding later, and repeat asking stretches it.

The rule I want is this: while now is at or before conceded_until_ms, a repeat concession to the same peer leaves the deadline untouched. Once now passes it, the next concession is new and takes now plus the deadline. I am not clearing the field or adding a separate flag, because that would change the reply path more than needed. The test should check three things. The first concession at 1000 sets the deadline. Asking again at 9000, passing that deadline back, still gets "vote-yours" and leaves the deadline unchanged. Asking at until+1 with a zero echo gives a strictly later deadline. The exact boundary, and whether the echoed argument matters, still need a check in the reply function.